The test helper that records events delivered to a page makes waitFor rescan every stored event text on each wake-up, counting those whose name matches. A test that sends many events, for instance a body dripped out one byte at a time, pays a cost that grows with the history on every notification and may crawl or time out. waitFor should answer in roughly constant time per check, still count per event name, and still reset when the recorded events are cleared.

Today waitFor's predicate runs under the mutex. Each time arrived fires, it walks the whole received vector and does a substring search for "name":"<name>" in each entry. Every delivery calls notify_all, so n events cost n full scans, quadratic overall. It matters most for tests that produce many small events. The fixture server is gaining a drip option that sends a body one byte per interval, and that is probably such a case. The scan also holds the lock that the delivery path needs, so producers wait on it.

I'll keep a std::map from name to count next to received, guarded by the same mutex. The delivery code bumps the count when it pushes the text, and clear empties both, so the two always agree. I extract the name without parsing, using the same key the old predicate searched for: find "name":", then take up to the next quote. The old code counted a text whenever that key with the given name appeared anywhere in it. The new code reads only the first occurrence. Those match if the writer emits name once per event, which I believe it does, but it's worth a check. A text without the key counts under the empty string. If no closing quote follows, find returns npos and substr runs to the end, which is harmless.

A test should show that waitFor reaches a count of several same-named events, returns false on timeout when fewer arrive, and starts again from zero after clear.